The file-I/O code for VB-style text reading and writing does not match the project's formatting rules. Trailing comments are misaligned on the VbFileError error-number constants, includes are out of order, and some lines are overlong. Bring it to the house style so that formatter runs stay clean and real changes remain easy to review.

In the header, the trailing comments on the VbFileError constants (kOverflow, kTypeMismatch, kDeviceIo, kInputPastEnd, kPathAccess) are padded to a wider column than the formatter uses, so the formatter would rewrite them. The numbers and their meanings stay the same. Only the comment column moves, aligned two spaces after the longest declaration that has a comment. In the implementation file, <sys/stat.h> sits among the standard headers and <algorithm> is out of alphabetical order. The one-line switch cases in DescriptionOf, the throw in GeneralText, the ternary in DecimalMagnitude, the fwrite check in Flush and the condition in line() all run long.

This is a formatting-only pass, so I reflow these lines without touching any logic or message text. I move the system header into its own group ahead of the C++ headers. No test should change behaviour. The check is that everything still builds, the existing tests still pass, and a formatter run over these files reports nothing.